When the agreement screen is opened over the main screen, Continue just goes back to whatever page is below it. That skips the way out that puts an open sale aside first. It can also land someone on pages kept for a different person of another shop. Continue should always lead on to the main screen, and an open sale should be dealt with first.

Today AgreementScreen::_leave calls goBack when canGoBack says there is a page below, and then returns, so it never navigates. The idea was to return to the main screen exactly as it was left, open sale included. The trouble is that the page below is not always this person's own. Pages can be kept under the sign-in pages for someone else, and going back to them is wrong. Returning also bypasses the navigation to "/dashboard" that sets an open sale aside. I still call goBack when there is a page below, so the person's own main screen is in front and the till parks the sale where it can be seen. Then I always navigate to "/dashboard".

The agreement test for opening over the main screen needs to change. It should still count exactly one back. It should now also expect went to equal exactly ["/dashboard"], and logouts to stay at 0. The comment there has to describe the new flow.